The game always tries full screen first and drops to a window only if that fails. Users and developers who want the windowed mode by default have no way to get it. The first mode tried should be selectable, with the other mode still kept as the fall-back.

Today main_init calls open_gl_mode(1) and, only if that returns non-zero, open_gl_mode(0). The order is hard-wired, so a windowed start is possible only when full screen fails. When both calls fail, the error text is kept and the start-up message is shown. I want the preferred mode to be a setting that code outside main_init can change before main_init runs.

I am adding a global start_fullscreen that defaults to 1, so the current behaviour stays as it is. It is declared extern in the header, with a comment saying that 1 means full screen and 0 means a window. The condition becomes open_gl_mode(start_fullscreen) followed by open_gl_mode(!start_fullscreen). That keeps the fall-back and leaves the error path untouched. I use a plain variable instead of a parameter to main_init so that its signature and its callers do not change. Using ! means a non-zero value other than 1 still gives the opposite mode, 0, for the fall-back. It is still to be decided what sets the variable, perhaps a command-line option. A test should pin down that the default tries full screen first, and that 0 tries a window first and then full screen.